In the congregation-data import, the circuit button does nothing. When a package names no circuit, or one that cannot be found, the dialog says "Välj krets", but pressing it opens nothing. The congregation then cannot be placed in a circuit during the import. The button should open the circuit name list in selection mode. The circuit chosen there should show on the button and be stored with the imported congregation. The step that picks the .C1D file should also work like the application's shared file chooser, including how it handles a file that is not a package.

Right now `CImportDlg::PickCircuit` is a stub. It returns `std::nullopt`, and its comment says it waits for the circuit list of the name lists to gain a selection mode. `CNameListDlg` now has that mode, so I can call it. The button already shows the prompt `kChooseCircuit`, "Välj krets", and the rest of the dialog already handles an optional circuit. PickCircuit only has to ask the list and return what comes back.

I'll have it return `CNameListDlg::Choose(m_doc, Host(), CNameListDlg::Kind::Circuits, m_circuit)`. Passing `m_circuit` probably lets the list open with the current choice selected. Returning the optional as it is keeps a cancelled list meaning "no change", which the caller already expects from the stub. I don't want a separate circuit picker inside the import dialog. The name lists already know how to show circuits, and a second picker would drift from them. The dialog needs to include `store/CNameListDlg.h`.

The file step in `ImportPackage` builds its own `ui::FileRequest` and calls `host.OpenFile`. It then checks two things: the extension must equal ".c1d" ignoring case, and the path must be a regular file. If either check fails, it shows a warning built from `kNotPackageFile`. That check and its message belong in one shared place, so I'll use `ui::CFileDlg`. It takes the title, the filter name, the pattern "*.c1d" and `doc.DataFolder()`. I call `Run(host)` and then pass `Path()` to `CImportDlg::Run`.

What needs care is the edge case the local check used to cover: a chosen file that is no .C1D, or that is not a regular file. The existing test `WhatIsNoPackageIsToldAndNothingOpens` expects the user to be told and nothing to open. I still need to confirm that `CFileDlg` does this, and that it matches ".c1d" without regard to case, since the old pattern "*.[cC]1[dD]" did. If it does, `kNotPackageFile` becomes dead, and I drop it here. I also need to check where its text is now looked up. `base/Text.h` may have no other use left in this file, which is worth a look. While I'm in the constant block, I'll realign the comments and rewrap the `SetText` call in `UpdateSummary`. That is layout only.

Nothing else in the import flow should move. The summary, the removal group and `OnOk` keep working from `m_plan` and `m_circuit` as before. The only new source of a circuit is the list.

The new test should drive the whole command. It writes a package "SÖDER.C1D" for congregation "Söder" with one new brother, "Ny Nysson", and no circuit. It queues that file in the headless host's chooser and calls `exchange::ImportPackage`. Inside the import dialog, the circuit button should read "Välj krets", and the circuit warning should be empty because the package names no circuit. Pressing `kCircuit` should open `CNameListDlg::kTemplate`. Selecting row 1 there and pressing OK should change the button to "Krets 7" in the fixture data. After OK, the congregation found by name must exist, and its `circuitId` must be 30002. That pins down that the picked id reaches the stored record, not just the label. The test also shows the file step and the dialog opening together through the new chooser.